The editor keeps a single flag for unsaved changes and a file name. It has no way to notice when another program changes or replaces the open file. It does not warn before a save would overwrite someone else's edits. It also cannot bring back text lost when the program crashes. Users want all of this: a reload or a note when the file changes on disk, a question before overwriting a changed file, and an offer at start-up to recover unsaved work. The result should be that edits are not lost silently.

Right now the main form owns everything about the document: FFileName and FModified, QuerySaveChanges, LoadDocument and SaveDocument, WithDocumentName with its member-function pointer, StartProgress, and a separate TFileDialogSetup for Save As, including its before and accept handlers. To add a file watcher, an identity check before writing and a recovery journal, I would have to pile timers, watchers and more state into a form that is already large. Every load, save or discard path also has to pass through the same checks, and that is easy to get wrong when the paths are spread across the window's handlers.

So I am moving the document into its own QObject, TDocument. The form holds it in a unique_ptr, FDocument. It is created right after the editor and the macro recorder, which matches the member comment that it is made once the editor is and gone before it. The form keeps FileName() and Modified() as out-of-line forwarders, so callers that use them keep working. It exposes Document() for the rest. The document talks back through signals rather than by reaching into the form. CaptionChanged goes to a new ShowCaption, which needs the saved FVersionTitle for the unnamed case. ModifiedSet goes to SetModified, and Note goes to the status bar. Start-up calls Start, and closeEvent calls Close only when closing is accepted, so a vetoed close still keeps the journal. The two file dialogs can share the document's DialogSetup, so FFileSaveAs1Dialog and its handlers go.

Edge cases worth testing are these. A cancelled load or save must leave the previous name. The watcher must not reload while a question or a save is in progress; the check should run afterwards. Overwriting a file that changed outside must ask first. A crash journal must be offered back on Start. A normal Close must clear it.